Saving data files is not safe enough. Every write of a file uses the same fixed temporary name, so two writers of one file can collide there. A file size limit ends the program and leaves a temporary file behind. Files that belong together, such as the draw history and its quotas, can end up out of step when only some of them are saved. Saves should fail cleanly with a message and never leave related files half-updated.

Today WriteFileAtomically writes to path plus ".tmp~", first removing whatever an earlier crash left under that name, then renames. Because the name is fixed, a second writer removes or overwrites the first one's temporary file. On POSIX, exceeding ulimit -f raises SIGXFSZ and kills the process, so the temporary file stays behind. The merge code saves the history and the quota file one after the other. If the second save fails, the two files disagree, and the caller then has to patch its in-memory data to match. I will make the temporary name unique per process and call, from the pid, a random salt and an atomic counter. I will add IgnoreFileSizeSignal so a size limit shows up as a write error. I will add WriteFilesTogether, which writes every temporary file in full before it renames any of them, in the given order.

Removing a stale fixed name no longer works once names are unique. So IsTemporaryFileOf lets cleanup recognise "<target>.<unique>.tmp~" leftovers, and that cleanup code still needs a look. A failure partway through the renames cannot be undone, so I promise only that failures before the renames leave every target untouched. Tests should cover these cases: two names for one path differ; a failure writing the second file leaves the first target intact and removes both temporary files; IsTemporaryFileOf accepts the pattern and rejects a similarly named file.